When a macro stops partway, whether because a line is malformed or because the file can't be read, the scheduler acts as if the macro ran to the end. A scheduled timer logs "Ended". The loop replays the same broken macro on every pass. A double-click play from the timers window's list fails without any message. A timer that fails every day therefore leaves a log that looks clean. I want a stopped run to be logged and shown in its pane as stopped, with where and why. A stopped loop should turn itself off, and a failed list play should tell the user once.

Right now runTimer, loopUntilStopped and playFromList all call playMacro and ignore what it returns. runTimer always appends endEntry and sets endedPane. loopUntilStopped sets the running pane and then goes straight into the next pass. playFromList has no way to report anything. The player already knows when it stopped early, so I'll capture its PlayOutcome at each of the three call sites and branch on outcome.failed(). I'm assuming PlayOutcome carries the result kind, the line and the reason. The text side needs new entries and panes in SchedulerText. The log entry gives the stop time and an ERROR line with the line number and reason, or "file unreadable". The pane keeps the Started time and adds "Stopped … (line N)" or "(file unreadable)".

For the timer, a failed run writes the stopped entry and pane, still marked TimerLog::Ended, and returns before the normal end lines, so the log never says "Ended". For the loop, retrying makes no sense: the same first commands would go out and the macro would stop at the same place every pass. So I disable kLoop in the table, log a "Loop Halted" entry with the error, and return. I copy entry.macroName into a local before playing, because the entry may not stay valid across the play. playFromList writes no log by design, so I'm adding a tellPlayFailure hook to SchedulerHooks. It defaults to empty, so the call is guarded, and the message comes from playFailureText with the path. That keeps the scheduler free of UI code.

Tests should use data rows for a bad third line after two good ones, extra text after a closing quote, and an unreadable file. Each row checks which commands were actually sent, that "Ended" never appears, and the exact log and pane text. The unreadable case is skipped when running as root. Separate tests should cover the loop disabling itself and the list-play failure being reported exactly once.